Building an archive from a directory tree rejects any file or folder whose name contains a 0x5C byte. That byte is often the second byte of a Shift-JIS character, so valid Japanese names fail with "name holds a backslash". Only names with a real backslash separator should be refused.

Right now ReadTree scans sourceName byte by byte with find('\\') and fails on any 0x5C. In Shift-JIS that value also shows up as the trail byte of double-byte characters, so the check is byte-level when it needs to be character-aware. I probably shouldn't write a separate Shift-JIS scanner here. MakeArchiveSearchName already turns the name into the archive search form and returns a length. The new comment's premise is that this length stops at the first backslash that isn't a trail byte, which would mean it already walks lead and trail bytes. I still need to check that inside that function.

So I call MakeArchiveSearchName first and keep its return value. A negative result still means "name too long". A length that doesn't match sourceName.size() means the conversion stopped early on a real backslash. The too-long check has to come first, because the length comparison makes no sense for a negative return. Tests should confirm that a name with a Shift-JIS character whose trail byte is 0x5C is accepted. They should also confirm that a plain ASCII backslash is still rejected with the backslash message, and that an overlong name gives "name too long".